Clicking "Next Tip" in the tip window sometimes shows the very saying that is already on screen, because each pick is drawn from every position again. To the user the button then looks as if it did nothing. Whenever the file holds more than one saying, "Next Tip" should always change the saying. The other sayings should stay equally likely. The first pick should still draw from all sayings, and a file with a single saying should keep showing that one.

Today frmTip::ShowRandomTip, when no pick hook is injected, sets m_currentTipIndex from quotes::pickPosition(n, m_random). That draws uniformly over 1..n and ignores what is currently shown, so with five sayings about one click in five looks dead. With two sayings it is one in two. I could re-draw in a loop until the result differs, but that costs an unbounded number of draws and is awkward to test with a fixed seed. Instead I add a helper beside pickPosition, pickNextPosition(n, previous, random). It draws from 1..n-1 and shifts any result at or above previous up by one. That is one draw, exactly uniform over the other n-1 positions, and it never returns previous.

Edge cases: when n is below 2, or previous is outside 1..n (0 before the first pick, or a stale index), the helper falls back to a plain pickPosition over all positions. So the first pick is unchanged and a one-saying file keeps working. The window passes its current m_currentTipIndex as previous. Injected pick hooks keep taking precedence as before. printSaying picks "as the window picks its first", which is probably still pickPosition, so it should not be affected, but I'll confirm that.

The tests pin down the distribution itself. With a fixed std::mt19937 seed and many draws, every result must lie in 1..n. The previous position must never come up when there is another one, and each remaining candidate must land close to kDraws divided by the candidate count. The rows cover the first pick, n of 1 and 2, previous at either end, and a middle position in a larger list. The window test for reaching every position also needs updating. It should click cmdNextTip and check that each click shows a different index while all five still appear.